When the inclusive source rectangle for a keyed copy over a parent image starts left of or above the source bitmap, the visible part is drawn shifted away from (x, y). It should be cut to the source and then placed with its corner exactly at (x, y), as the header describes.

Today CopyRectKeyedOverParent converts the inclusive rectangle with FromInclusive and hands it straight to ClipCopyArea, along with x, y and both bitmap sizes. That clipping keeps every remaining pixel in its original place, so a negative Left or Top pushes the destination start by the same amount. With a rectangle of {-1, -1, 0, 0} at (0, 0), source pixel 1 lands at (1, 1) instead of (0, 0). The wanted rule is to cut the rectangle to the source first and put the corner of what is left at (x, y). Right and bottom overruns do not move the corner, so only Left and Top need clamping to 0 before the call.

I will not change ClipCopyArea itself, since other copy paths probably rely on its keep-in-place behaviour. Doing the clamp locally touches only this entry point. CopyRectKeyed's header comment needs to say "the corner of what remains". CopyRectKeyed probably goes through this function, but I still need to check. Its tests should cover a corner outside on both axes ({-1, -1, 0, 0} at (0, 0), where pixel 1 lands at (0, 0)). They should also cover a left-only overrun ({-2, 1, 0, 1} at x = 1, where pixel 4 lands at (1, 0)).